If a form is destroyed while it is being activated or deactivated, the application can crash. This happens when the form's own handler, or a component that hooks its messages, closes or deletes it from that handler. Once the handlers have run, the window's event handling should not touch the destroyed form. Nothing should change when the form survives.

In TForm::event, a WindowActivate moves the form to the front of Registry(), calls PerformFromQt(WM_ACTIVATE, 1), then reads OnActivate and calls it through GuardEvent. After that it falls through to TWinControl::event(e). WindowDeactivate works the same way with PerformFromQt(WM_ACTIVATE, 0) and OnDeactivate, but leaves Registry() alone. PerformFromQt runs the form's own message handling and probably that of anything hooking its messages, such as a skinned-menu host. Any of these may delete the form. After that, reading OnActivate, capturing `this`, and calling the base event are all use-after-free.

I'll take a QPointer<TForm> to the form on entry. I'll check it before reading OnActivate or OnDeactivate. If it has gone null after either step, I'll return true at once, because there is no object left to call the base class on. A flag set in the destructor would also work, but the QPointer is local and needs no new member. The Registry edits happen before any handler runs, so they are fine. Tests should destroy the form from PerformFromQt's hook, from OnActivate and from OnDeactivate, and check that nothing crashes. They should also check that a surviving form still reaches the base event.